The kept text layouts used for report cells are supposed to draw every cell exactly as drawText would. They do not in two cases. A text ending in a space, such as "Closed ", comes out shifted when it is aligned right. With a painter set to lay out right to left, a text aligned "left" lands on the wrong side, because drawText mirrors the alignment and the kept layout does not. Right-to-left scripts such as Hebrew mixed with digits also need checking. Printed lists must look identical whichever path draws a cell.

Today plainLine only sends a text to drawText when it holds line breaks, tabs or length-variant marks. Every other text gets a layout that is kept under a Key of font, logical dpi and text. Two differences come from this. drawText counts trailing spaces apart in a right-to-left paragraph, so a kept layout of "Closed " aligned right can sit at a different position from drawText's. Also, drawText turns the alignment round when the painter's direction is RightToLeft, but the kept line applies the alignment as given. The Key also ignores the painter's direction and the kind of device, so one layout could be reused where it no longer matches.

I do not want to copy drawText's alignment mirroring and its trailing-space rules into the kept path, because those copies would drift from Qt. The simpler fix is to route these texts to drawText. plainLine rejects an empty text or one whose last character is a space, and drawLine skips lineFor whenever painter.layoutDirection() is RightToLeft. I still widen the Key and KeyHash with the device type and the direction so that nothing cached under one context is handed back under another. I also update the header comment to say which texts go through drawText.

A Hebrew text with digits under an Auto-direction painter still goes through the kept layout. The text's own bidi handling should then match drawText, but a test must confirm that, not assume it. An empty text already returns early in drawLine, so rejecting it in plainLine only affects other callers, if there are any.

In the test I let drawnLine and drawnText take a layout direction, defaulting to Auto so the existing cells are unchanged. I add two cells, "Closed " aligned right and a Hebrew word followed by "42" aligned right. These probably run through the same loop that compares each cell with drawText, whatever was drawn before. After the loop, I draw the status text aligned left in a 600-wide box with a RightToLeft painter and require both images to be equal, which pins down the mirrored alignment.